When the SPED update adds a product from the ERP, its description is copied into the 0200 record byte for byte in Windows-1252. The file is read as Latin-1, so typographic quotes, dashes, ellipses and the euro sign turn into control characters. The description should come out in Latin-1, with those characters replaced by plain look-alikes. Accented letters should stay as they are, and items already in the file should keep their own bytes.

Today GerarRegistrosProdutos builds the 0200 line from r("descr_item").AsString() when the item is not already in the file. That text is Windows-1252 from the ERP, while the SPED file is Latin-1. In Latin-1, bytes 0x80 to 0x9F are control characters, so a name like L’ORÉAL “KIDS” – 200ML ends up corrupt. I'll add a texto function next to Utf8ParaCp1252 and Cp1252ParaUtf8. It maps each byte in that range to an ASCII look-alike through a 32-entry table: ’ becomes ', “ becomes ", – and — become -, € becomes EUR, … becomes ..., ™ becomes TM, and Œ becomes OE. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become blanks. Every other byte passes through unchanged, so Ç, º and ÿ stay as they are. I only map 0x80 to 0x9F because everything above is the same in both encodings.

I convert only the ERP description, not doArquivo.descr_item, because an item read from the file already carries the file's own bytes. A unit test should check typographic punctuation, the Œ/Š/Ž/Ÿ letters, the undefined bytes, untouched accented text and empty input. It should also assert that no output byte falls in 0x80 to 0x9F. An update test should set a typographic description on product 5 and expect the plain-ASCII 0200 line, with item 1203 unchanged and SpedCheck clean.